Every link on a program-generated page must be one of a single central list of local commands. Any feature that wants its own link, such as the history and favorites pages, has to add a value to that shared list. It also has to touch every window that switches over the list, including the popup, which now carries a block of "not offered here" cases. I want a feature to be able to declare its own command next to the page that offers it. Windows should run only the commands they know and quietly ignore the rest.

Today LocalCommand is an enum of ten values. A table of pairs, kCommandNames, maps each value to its path name, such as "show-entry" or "clear-history". localCommandAddress loops over that table to build the URL path. PopupCommand::runLocalCommand switches over the whole enum, so every new command forces an edit there even when the popup never offers it. That coupling is the problem. A closed enum means the page layer and every window have to know about every feature's links.

I'll make a command a plain name instead. LocalCommandLink::command becomes a QString. The known commands become QStringView constants: kTryAgainCommand and kOpenInBrowserCommand for the windows' own commands, and the others declared beside their features. localCommandAddress and link take a QStringView and put it straight into the path as "/" followed by the name. Parsing should accept only lower-case letters and hyphens, with at least one letter and no leading hyphen. That keeps stray paths from becoming commands. A registry of handlers keyed by name would be the next step. For now the popup just compares names with an if/else chain, and anything it doesn't recognise falls through and does nothing.

These history page tests compare commands directly, so they need to switch from enum values to the name constants. Calling toString() on each constant gives QCOMPARE two QStrings. The fallback in commandsOn, which builds an open-in-browser link for addresses that don't parse, also needs a name. The assertions stay the same. History links should be clear-history first, then show-entry carrying the keyword. Favorites links should alternate show-entry and remove-favorite with the right keywords. The things to pin down are that the name round-trips through the address and that arguments survive escaping.